The robustness tests that drive metrivo in-process carry a private copy of the "run one call over temporary files" helper and their own result struct. That duplicates what the shared CLI test support already models with its outcome type. Other tests that want an in-process run, not a spawned process, would have to copy it again. One shared way to make a single in-process call is wanted, returning the same outcome type the process runner uses.

Today this test file defines its own Ran struct, with a status defaulting to -1 plus out and err strings, and a RunCli function. RunCli opens three tmpfiles and writes the input into one. It rewinds that file, which also flushes it. Then it calls cli::Run with the data directory and args, flushes out, and reads both outputs back with ReadAll. If any tmpfile fails it returns a default Ran. The shared header already has CliOutcome and RunMetrivo for real processes. Only this file knows how to do the in-process variant.

I'll add RunInProcess to the shared header, declared next to RunMetrivo, returning CliOutcome and taking std::filesystem::path, a vector of std::string and a std::string input. That needs <vector> in the header. The body moves into the support source, and I need to check there that the status still reads as failure when tmpfile fails. Here Ran becomes an alias for test::CliOutcome, so Batch and the assertions keep compiling. Batch now calls test::RunInProcess.

ReadAll and FileCloser stay in this file for now. I should check whether anything else here still uses them, or they become dead. I also need to confirm CliOutcome has status, out and err members with compatible types. These tests pin the behaviour already: bad lines, NUL bytes and the kGenerous time limit must all pass unchanged through the shared helper.